The HTTP response reader has two problems. It treats any response whose Transfer-Encoding lists "chunked" anywhere as chunked, even when chunked is not the last coding. Codings applied on top of the framing, such as gzip under chunked, are then lost, and coded bytes can pass for content. A response can also hold a call indefinitely by sending without end, because nothing bounds its total size. The wanted outcome has two parts. Chunked framing applies only when chunked is the last coding. Any remaining codings are reported so the exchange can undo them or fail. A response running past a fixed total size fails with a clear message.

Today the reader's start_content picks chunked framing when the head's chunked() finds "chunked" in any Transfer-Encoding item, and otherwise falls back to reading to the close. Nothing else about the codings survives into the reader. So "gzip, chunked" is de-chunked but never gunzipped, and "chunked, gzip" is wrongly de-chunked. I want the head to return the ordered, lowercased list of codings, with parameters after ';' stripped and empty items skipped. The reader then pops a trailing "chunked" to choose the framing and keeps the rest, in the order they were applied, for a new accessor. The exchange, when the content is kept, can add a decoder for each coding and end with a failure for one it cannot undo. That is better than silently handing on coded bytes.

For the runaway case, the content limit alone is not enough. A redirect's content is read and dropped, and framing bytes such as chunk sizes and trailers do not count toward it. So I cap the whole response. The cap is FETCH_BODY_LIMIT, plus a quarter of that for framing and coding overhead, plus kMaxHeadBytes. Head bytes count toward the running total read_ as well. The content feed gets its input clipped to the room left. Once read_ reaches the cap, the next feed fails with a content failure naming the limit. That means splitting the current content switch into its own feed_content so the accounting lives in one place.

Tests should pin down several cases. "gzip, chunked" is de-chunked and reports gzip. "chunked, gzip" runs to the close. Parameters and case are normalised. An endless chunked or close-framed stream fails once it passes kMaxResponseBytes rather than hanging.